Several test programs for velmora-sim each carry their own copy of the same plumbing. Each one runs a shell command, captures its output, turns the wait status into an exit code and reads files back. The copies have drifted apart. Some use popen with stderr merged in, some use std::system with redirected files, and they name the simulator binary by different compile-time macros (VELMORA_SIM_PATH, VELMORA_SIM_BIN). I want one shared way to run the simulator and capture its result across these tests, so that fixes and changes happen in one place.

In the boot-log test, a local Boot struct and a boot() function build a command from VELMORA_SIM_PATH with " --until 1 " and the caller's arguments. The function appends " 2>&1", reads the pipe in 4096-byte chunks and uses pclose. It maps WIFEXITED to WEXITSTATUS and anything else to -1. The velmora-sim option tests, the power-service test, the scenario shell helper and the update benchmark each repeat a close variant of this, and all but the scenario helper have their own read_file.

I'm putting these in a shared header, run_program.h, in the velmora_test namespace. It holds a ProgramRun result (exit_code, out, and err where stderr is kept apart), plus run_merged for the popen-style 2>&1 case and run for the separate-files case inside a working directory. It also has run_status for callers that only need the code, read_file, and sim_path() in place of the scattered macros. In this file, boot() becomes a one-line call to run_merged, and the tests hold a ProgramRun. The behaviour the tests rely on must stay the same. Output must still contain stderr, and an abnormal exit must still read as -1.

Because sim_path() returns a std::string rather than a literal, the case table in the option tests can no longer concatenate string literals. Its args field has to become std::string. That also makes room for a case that writes a non-ELF file and expects "not an ELF file". The scenario helper's sim_bin needs an explicit std::string on the getenv branch so the ternary types agree.

The existing assertions should pin the rest down. The update-mode boot still exits with code 4 when the time limit ends it. The normal-mode log still contains the boot-mode line with no "[D]" lines.